The drawing speed setting (SkipFrame) should map to the screen's frame skipping in one place that everything shares. Speed n means one picture in n frames, so n - 1 frames pass between pictures. Automatic (0) should draw the very first frame instead of skipping it. That way the first picture appears at once and gets timed.

The main loop test shows the current behaviour. In automatic mode the screen starts with a frame skip of 1, so the first DoFrame only runs the counter down and nothing is drawn until the second frame. The speed also seems to be read from Game().drawingSpeed rather than from the SkipFrame setting. I want a single rule in the settings header, FrameSkipFor(skipFrame), that returns n - 1 for one picture in n frames and 0 for automatic. The main loop then times each picture and lets a frame pass for every 16 ms it took. The screen creation code probably has to read GetSettings().skipFrame and call this instead of keeping its own mapping. That still needs a look.

The settings test should pin down 1, 2, 4, 8 and 16 giving 0, 1, 3, 7 and 15, and 0 giving 0. Values outside those speeds I leave undefined for now. The main loop test should reset the settings in SetUp. It should also check that the first automatic frame actually paints a red sprite, with a skip and a count of 0 afterwards.